When a slot read or write fails, the command-line tool prints only a bare "read failed" or "download failed" message. The user cannot tell whether the adapter never answered, sent malformed replies, or the transport reported an error. The printed failure should also give the link's reason, matching what the GUI now shows.

Today `exitStatus` takes a `const char*` and writes it verbatim to `context.err` when the outcome is `TransferOutcome::Failed`. `runSlot` picks `kDownloadFailed` or `kReadFailed` depending on whether there is a block to write. The link is now being given a `lastFailure()` that records why the last transfer failed: the transport's error, a timeout with its length, stray reports, or a wrong-sized reply. It is empty when the transport gave no reason. The CLI should surface that reason. The GUI side uses `transferFailed(failedMessage, link_.lastFailure())` for this, so I'll reuse the matching `device_messages::transferFailed` helper. That keeps both front ends worded the same, and I don't format the text again here. That helper still needs a look to confirm it handles an empty reason by showing just the base message.

`exitStatus` then takes the finished message as a `std::string`, and `runSlot` builds it from the chosen base message plus `link.lastFailure()`. The string is composed even when the outcome is Done or NoAdapter. That is cheap, and `lastFailure()` is cleared at the start of each read, so a stale reason is probably not carried over. A test should run a slot read against a silent or faulty simulated adapter. It should check that stderr carries both the base message and the reason, and that the exit status stays `kRefused`.